The rip report's date and the daily log's day stamp each read the current local time with their own hand-rolled code, which calls the POSIX-only localtime_r. I want a single shared way of getting a formatted local time, so both behave alike and portability fixes land once.

Today DateDuRapport converts system_clock::now() to a time_t and calls localtime_r into a std::tm. It then formats "%Y-%m-%d %H:%M:%S" with strftime into a 32-byte buffer. JourCourant in the daily log does the same thing with "%Y-%m-%d" and a 16-byte buffer. The duplication is the problem. Any platform adjustment to localtime_r, buffer sizing or error handling has to be made twice and could drift. So I'm moving the conversion into a helper, MaintenantLocal, in a shared LocalTime header under app/workflow, which takes the strftime pattern. I'd rather do that than have one file call the other's function, because the two files are unrelated and only share this need.

DateDuRapport becomes a one-line call with the same pattern, and the <chrono> and <ctime> includes go away here and in the daily log. The helper must size its buffer for the longer pattern. A test should check that each caller's output matches its pattern's shape, a 19-character timestamp and a 10-character date, so behaviour stays unchanged.